The pure path-string helpers, canonical path normalisation and containment checks, currently sit in the file-inspection header alongside code that touches the filesystem. Model code such as StorageItem has to include the file-inspection layer just to compare paths. These helpers should live in the paths area so callers can use them without pulling in filesystem inspection.

Today the FileInspection header declares canonicalURL, which lexically standardises a path and rewrites the profile's alias folders without resolving symlinks. It also declares contains, which does prefix containment on canonical strings. Both work purely on strings, plus a PathProfile for canonicalURL. They sit next to safeLocalDirectory and readMetadata, which do real filesystem work. StorageItem includes FileInspection.h probably only for these two helpers, so the model layer depends on file inspection for string logic.

I'll move both declarations, with their documenting comments, into a new Core/paths/CanonicalPaths.h beside PathProfile.h. FileInspection.h will include it, so existing callers keep compiling, and StorageItem will include the new header directly. Forwarding functions in FileInspection would be the other option, but they would only keep the coupling alive. The definitions have to move out of the FileInspection source too, and I still need to check whether the namespace changes for callers that write FileInspection::canonicalURL. Tests should confirm that canonicalURL stays idempotent, that alias folders are rewritten, that "/" contains everything, and that a sibling path sharing a prefix without a "/" is not contained.